The test that end of input sends everything queued before exit does not really test that. A fast sink drains the data as soon as it arrives, so the connection's own queue is probably empty when input ends. The test peer needs a mode that reads slowly, so the test puts real pressure on the queue.

Today TestPeer has kEcho, kSink, kSilent and kCloseAtOnce. Its read loop calls plat::Recv with the whole buffer and reads as fast as data arrives. A kSink peer empties the kernel buffers quickly, so with 2 MiB of input the program's own send queue probably holds little or nothing when stdin ends. The test then passes whether or not the queue is drained before exit. kSilent goes too far the other way, because it never reads and the program could never finish.

I am adding kSlowSink. It keeps what arrives just as kSink does, but reads at most 8192 bytes per call and sleeps 1 ms after each read. That gives a steady cap of about 8 KiB per millisecond instead of a stall. The test moves to this mode with 16 MiB of input. At that cap the sink needs roughly two seconds, so the wait limit goes from 20000 to 30000 ms for headroom. The EOF and error handling in the loop stay as they are for every mode. The test must still require exit code 0, empty stdout and every byte matching.